When a codec option such as "x264-params" carries a sub-parameter that names a file (for example "stats=..."), the conversion should refuse it. It should report that the library option is not taken because one of its parameters names a file, rather than letting the encoder write to an arbitrary path.

The parameterized suite of bad settings pairs a case name, an input clip, an output name and a lambda that mutates the conversion options. Each case also carries an expected primary error message and an optional secondary detail. The existing cases cover stream-map codec mismatches and unknown user filters. Nothing checks what happens when a user passes a library-level codec option whose colon-separated sub-parameters include one that points at a file. Today such a value is probably forwarded to the encoder unchanged. The validation belongs where codec options are checked against the allowed set. There, a compound option like x264-params needs its key=value list split, and any key that names a file needs to be rejected, with the message "The library option \"x264-params\" is not taken" plus a detail naming the parameter.

For the test, I add a case on AvClip into out.mp4 that adds "x264-params=keyint=25:stats=" followed by a path inside the temp dir. Placing the file sub-parameter after a harmless one, keyint, makes sure the parser scans past the first pair rather than only checking the first key. The test should pin down both the primary message and the detail "its parameter \"stats\" names a file". The validation code itself still needs writing elsewhere.